Double-clicking a filled key does nothing today, and so does pressing the Options button. A user should be able to edit a key's slot in the Sound Properties dialog and change the trigger's MIDI channel in the Options dialog. Tests also need a way to answer these dialogs without a person present.

In InitInstance the app wires hooks on m_pGestures for loading and saving drum sets, but editSoundProperties and showOptions are never set. The gestures already ask for them, so the commands go nowhere. I'll set both hooks here, since the app owns m_pDoc, m_pRuntime, m_ui and the view. Each hook then calls EditSoundProperties or ShowOptions from the edit code. Showing each dialog goes through a function held in AppOptions (runSoundProps, runOptions), so tests can fill in the fields and click OK themselves. When that function is null I use dlg.DoModal(), but on an unattended, offscreen run (m_qtUi.Unattended()) I return false at once. A modal dialog nobody can see would hang the run. The header gains the two std::function members and the dialog includes.

Tests should cover three cases. A double click on a loaded key opens the dialog showing note 8 for slot 7, and changes to volume and scheme are written to m_noteSlot. A double click on an empty key shows "No Sound here. Drag & Drop samples here." and opens no dialog. The Options button sets the trigger's channel to 10.